Every decoded sound track stays in memory until the audio system closes. A track costs about ten megabytes a minute, so a long session that passes through many states with different music keeps growing. A track should be freed once no clip uses it anymore. A state that follows and uses the same track should still find it decoded and play it at once, without waiting. Tests should also be able to check that clips and decoded tracks do not leak.

Right now gCache maps each path to a shared_ptr<CachedSound> and never lets go of one before SoundClose. A comment in the implementation promises that returning to a state costs nothing, and that is the reason for keeping them. SoundUpdate is empty. The price is that every track ever decoded stays resident, and nothing frees a track's Mix_Chunk earlier.

I want the clips to own their tracks, and the cache should hold only weak_ptrs, so FindOrQueue locks the entry and queues a fresh decode if it has expired. Freeing at the last release would be too eager. A state change releases the old state's clips before it creates the new state's, so a shared track would be dropped and decoded again. So SoundRelease pushes the track into gReleasedNow, and SoundUpdate rotates that list into gReleasedBefore, clearing the older one. A released track then survives the update of the state change and goes away at the next one, unless a new clip has taken it up again. CachedSound gets a destructor that calls Mix_FreeChunk, and the mixer halts any channel still playing it. For leak checks I count live clips and add SoundClipCount and SoundDecodedCount. SoundRelease only keeps the track when the device is open and the clip had sound.

The test covers the following. Two clips are decoded and both are released, then one update runs. Recreating one clip plays it at once and both tracks are still counted. The next update drops only the unused track. Releasing the last clip and running two updates brings both counts to zero. Recreating the dropped track decodes it again and it plays.